The command-line tests have no coverage of what PatchW does when it is given a server address with no port. Such a command line should connect to port 80, say so on stdout ("Connecting to 127.0.0.1:80") and report the failed connection when nothing is listening. The entry point must also be exercised in-process without real waiting, so the test stays fast. Without this, a regression in default-port handling or a real-time sleep in the connect-retry loop would go unnoticed.

PatchW is exported from libfettle.so and takes a UTF-16 command line plus a show flag. The other tests in this fixture run whole command lines and compare the output. For "127.0.0.1 -filesonly" I want to confirm the printed target is 127.0.0.1:80 and that a connection error follows. The catch is that the connect waiter sleeps between attempts, and a real clock would make the test slow and timing-dependent.

So I call PatchW inside the test process, not as a child, because the host's InstallFakeTime only affects this process. I get the symbol through dlopen with RTLD_NOLOAD, which only finds the library if it is already loaded and never loads a second copy. Then I flush stdout, duplicate fd 1 to save it, point fd 1 at a file in m_dir, make the call, flush again and restore fd 1. RestoreSystemTime has to run before the checks on the result so that a failure there does not leave the fake clock in place. Closing the handle right after dlsym is fine because the library stays loaded. The file needs dlfcn.h, and probably the chrono and fcntl/unistd headers too, if they are not already included.

The test pins down four things. PatchW returns 0. The output starts with "Connecting to 127.0.0.1:80\n", checked with rfind at position 0. The output contains the "Failed to connect to the patch server: " prefix. The whole call finishes in under 5 seconds of real time, which shows the fake clock really replaces the waiter's sleeps.